The rules for how an upstream answer goes back to the web server are kept twice. The request plan carries them as one group: the form, whether a 200's Location is renamed, whether the request is a mount, the mount prefix and the mount origin. The relay state then holds its own loose copies of the same five settings, and a helper copies them over field by field when an exchange opens. Adding a rule means touching both places plus the copy, and it is easy to forget one. The relay should hold the plan's rules as a single unit, and its behaviour must not change.

Today `relay_state` has its own `form`, `rename_location`, `mounted`, `mount_prefix` and `mount_origin` members. These mirror `response_rules`, which lives next to the upstream request and plan types. When an exchange opens, `apply_rules` moves each field across one by one. In the relay code, `next_phase`, `begin_section`, `append_field`, `end_section`, `plan_header_line`, `plan_finish` and `answer_began` all read `st.form`. `end_section` also builds a `mount_view` from the mount fields and passes `rename_location` and a mount pointer to `keep_document_fields`. Nothing in the relay changes those values after setup, so they are plan settings that happen to live flat inside the state.

The duplication is the problem. Two definitions of the same five settings can drift apart, and their comments already differ. I could keep the flat fields and just tidy `apply_rules`, but that leaves the duplication in place. Instead I will make `relay_state` hold a `response_rules` member named `rules`, and read `st.rules.form` and the other settings through it. `open_exchange` then moves `plan.response` straight into `x.relay.state.rules`, and `apply_rules` goes away.

For that to work, the relay header has to see `response_rules`. So I am moving the struct out of the plan header into the relay header, just above `relay_state`. The plan header then includes the relay header in place of `response_form.hpp`. I need to check that this does not create an include cycle. The relay header probably pulls in `response_form.hpp` itself, since `response_rules` needs it.

Other code reads these fields too. `finish_exchange` reads `form` twice: once to decide whether to drain the rest of the body, and once to pick the answer text. The tests set the fields directly and can now fill all five in one aggregate initialisation. The fuzzer sets and reads `form`. All of these need the new path. The member order in `response_rules` is form, rename_location, mounted, prefix, origin, and the tests' brace initialisation depends on that order. The default form stays passthrough, so a default-constructed `relay_state` behaves as it does now.

This is a pure refactor, so the existing relay tests and the end-of-transfer cases should pass unchanged. That includes the document and mount rewriting cases, where `relay_all` still uses "/app" and "http://example.org". The fuzzer's checks on form-dependent output also hold as they are. The one thing worth pinning is that `open_exchange` carries every rule over, including the two mount strings, which used to be moved by hand. A test that opens an exchange with a mounted document plan and checks that the Location rewrite comes out would cover that.